The region-growing and seeded-region-growing segmentation modes each carry their own copy of the same mouse-wheel handler: step the slice plane under the cursor, then redraw. Keep that one behaviour in a single shared place so every mode acts the same, and pin it with a test.

Today StateSegRGrow::OnMouseWheel and StateSegSRG::OnMouseWheel are the same code. Each gets the host from t_modeViewHost(), returns early if there is none, calls stepSliceByWheel(p, delta), then redrawAll(). Two copies can drift apart, and any other mode that wants wheel slicing would need a third. I plan to delete both overrides and let the wheel handling live in a common place, probably a shared base state or default handler. I still need to check that this place keeps the null-host early return and that no other mode depends on the wheel doing nothing. Adding a helper that both overrides call would still leave two overrides to keep in step, so I am not doing that.

Nothing in the RGrowLogic tests covers the wheel yet. After the existing control-point checks, with the mode active, the test should send OnMouseWheel(0, 120, TPoint2i(30, 40)) through TCore's current state. It should assert that the host records exactly one wheel step, with that point and delta 120, and that the redrawAll count goes up. This proves the mode still reaches the shared path and forwards the values unchanged.